Fonts declare their own private set of alignment flags, spelled with "CENTRE", separate from the alignment flags the rest of the graphics code uses. Callers have to translate between the two sets, and the header's usage example uses yet another spelling. Fonts should accept and report the project's common alignment flags (ALIGN_LEFT, ALIGN_HCENTER, ALIGN_VCENTER and so on), so there is one vocabulary for alignment.

The font header defines FontAlignFlags with FONT_ALIGN_LEFT 0x01, RIGHT 0x02, HCENTRE 0x04, JUSTIFIED 0x07 and VCENTRE 0x20. setAlignment and getAlignment take a plain int, and Font::drawText tests those bits. I will drop that enum, include the shared alignflags header, and point the comment on setAlignment at AlignFlags. In the implementation, the constructor's default becomes ALIGN_LEFT, and drawText tests ALIGN_JUSTIFIED, ALIGN_VCENTER, ALIGN_HCENTER and ALIGN_RIGHT. The usage example in the header comment also needs its ALIGN_HCENTRE and ALIGN_VCENTRE fixed to the CENTER spelling.

drawText treats justified as all of its bits being set, using (nFlags & ALIGN_JUSTIFIED) == ALIGN_JUSTIFIED, and it checks centring before right. So I still need to check that the shared flags keep the same relationship: justified made of left, right and hcenter, with vcenter on a separate bit. If they don't, centred or right-aligned text could be read as justified. I will also search for any remaining FONT_ALIGN_ users, because they will stop compiling.

Separately, SimpleFontCore::drawString advances by the core's own spacing and space width even when the font is a bitmap font whose owner has changed them. That makes drawing disagree with getTextWidth. A test should set a space width, check the measured width of "B C", and check that the second glyph lands where that measurement puts it.